Snapshots kept in a temporary file need to be trusted as much as snapshots kept on the heap. Every pixel format has to come back from the file exactly as it comes back from the heap, including odd widths, partial last bytes and pictures too large to convert in one pass. A write or read of the file that fails, for example on a full disk or a failing device, must raise an error that carries the system's reason. It must never leave a snapshot that looks whole but holds other pixels. Tests should pin all of this down.

The image code now moves rows to and from the temporary file with positioned writes and reads (`WriteAt`, `ReadAt`). Rows that need converting pass through a staging buffer of about `kStageBytes` (4 MiB): `EachRow` reads a chunk of rows into it, and `FillEachRow` fills a zeroed chunk and writes it out. A failed transfer throws `EWriteError` or `EReadError`, and the message includes `strerror(errno)`. The existing test for this storage copies a snapshot in and out under every storage kind. It does not exercise each pixel format at awkward sizes, a picture bigger than one stage, or a failing file. Those are the places where this path could quietly go wrong, so they need tests of their own.

For the round trip I use a table of cases: pf1bit both monochrome and two-colour, pf4bit, pf8bit at 1×1 and 33 wide, pf15bit, pf16bit at 1501×1500, pf24bit at 1 and 1001 wide, and pf32bit. The 16-bit case is large so that its rows cannot fit in a single 4 MiB stage, which makes the chunk loop and the last partial chunk run. I fill only the pixel bits. The padding past the last pixel and the unused bits of a partial last byte are zero, because a restore leaves them that way. For pf32bit the fourth byte is zeroed because it is not kept. For the 1-bit cases I set a palette so that `Monochrome()` matches the case. I assert that first, because a wrong palette would test the wrong branch.

Each source goes through a heap snapshot and a temp-file snapshot. The file result must have the source's format and the same pixels as the heap result. For formats where `RestoreToTBitmap` is exact (1, 4, 8 and 24 bit) it must also equal the source. For 15, 16 and 32 bit I compare only against the heap, since the conversion loses information the same way on both paths. After each case the folder must be empty, so the temporary file is removed with its snapshot. The failure message carries the format number and width, so a broken case can be identified.

The rows of 16-bit gray are only ever written through `ScanLine`, so that is a separate check. I allocate 1001×3000 `pk16Gray`, expect it to land in the temp file, and write a known value into each pixel. `CopyToTBitmap` must then give pf8bit holding the high byte of each value. I sample the first, middle and last rows and a few columns rather than every pixel.

For failures, I inject a write failure (`InjectTempFailure(tfWrite)`) under two conditions: once with a 24-bit picture, whose rows go straight to the file, and once with a 4-bit one, whose rows are converted. In both cases `CopyFromTBitmap` must throw `EWriteError`, and the message must contain `strerror(ENOSPC)`. That means the injection presumably reports ENOSPC, and the test checks that errno survives as far as the message. For reads, a read failure on a good temp-file snapshot must make `CopyToTBitmap` throw `EReadError`. Because the injection fires only once, a second copy must then succeed and match the source. This shows that a failed read does not spoil the snapshot.

The file needs two extra includes: `<cerrno>` for ENOSPC and `<string>` for the message labels. The virtual DIB list also gains a positioned write of header and rows, so its tests grow in step. One covers adding rows and getting them back as a bitmap. Another checks that with a failing write no image is added and the file top stays where it was, and that with a failing read no bitmap is lent.